The wait on a graceful exit can currently be changed per instance through a setter, but nothing needs to change it. It should become one fixed cleanup limit in the graceful-exit code, so the exit path has no adjustable state to set or reason about.

Right now GracefulExit keeps a std::chrono::milliseconds member initialised to 5000 and exposes setCleanupLimit so a caller can override it. exit() connects MainModel::runFinished to QCoreApplication::exit(0) and also arms a single-shot QTimer with that member, so the app quits on whichever comes first. Probably nothing sets the value now that the app wiring builds its collaborators directly, which leaves a knob with no purpose. I'll replace the member and setter with a file-local constant of 5s in the anonymous namespace, using chrono literals, and move the <chrono> include from the header into the source.

The timeout stays the same, since 5s equals the old 5000 ms, so the exit behaviour does not change. Any caller or test that still calls setCleanupLimit will stop compiling, so I need to search for those uses and drop them. A test should confirm that the app quits once runFinished fires, and that if the run never finishes, the app still quits once the limit passes.